Several forms build their widgets through small helpers that each file defines for itself: one to create a widget with an object name, one for a named label, one for a named push button. The about dialog has its own `label` helper. The settings form and the results form each carry a `crea` template and a `pulsante`. A shared header declares yet another `crea`, `etichetta` and `pulsante`. These copies differ slightly in signature and behaviour. The about dialog should use the same shared way of creating named labels as the other forms, so this logic lives in one place and behaves the same everywhere.

Right now the about dialog defines a private `label(QWidget*, const char*, const QString&)` in an anonymous namespace. It constructs a QLabel with the text and the parent, then sets the object name from the C string through QLatin1String. It creates LabelTitolo, LabelPrg, LabelTitolo2, LabelNomeVersione, LabelVers, the Image1 picture label and LabelTitolo3. Object names matter here because other code, and probably tests, look widgets up by their component name. The same pattern is repeated with small variations in other forms. One `crea` takes a `const char*` and another a `const QString&`, and there are two `pulsante` bodies with different comments. That duplication is the real problem.

I am moving all of these onto a shared `ui/namedwidgets.h` that provides `createNamed<T>`, `createLabel` and `createButton`. In this file the change is small. I include that header, delete the local `label`, and call `createLabel(this, QLatin1String("..."), text)` for each label. The settings form's `intestazione` also bolded its heading. Its Label10 now goes through `createLabel` too, so whether that heading stays bold needs checking. The about dialog already sets its own fonts after creation, so nothing there depends on the helper styling the label. I keep the local `link` helper because it builds a ClickableLabel with its own behaviour. It could go through `createNamed` later, but it is not a duplicate of anything shared.

The edge cases are small. The object names must stay exactly the same strings, including "Image1" for the picture label, which is created with an empty QString and then given a pixmap. The label text and parent must also be the same as before. Because `createLabel` takes the name as a QString-like value rather than a `const char*`, every call wraps the literal in QLatin1String. The other forms and the shared header lose their `crea`, `etichetta` and `pulsante` in the same step. Any remaining caller of those old names in files I haven't touched still needs a look, or the build breaks.

A test should open the about dialog and check that each child is found by its object name with `findChild<QLabel*>`: LabelTitolo, LabelPrg, LabelVers, Image1 and so on. It should also check that each label shows the expected text, that LabelPrg keeps its bold enlarged font and colour style, and that Image1 has a non-null pixmap.